The login window tests only ever load the hand-made fixture skins under the test fixtures directory, so nothing checks that the skin the program actually ships with still provides what the login window needs. If someone renames a control, changes its type, drops the account item file or moves the form layout in the real skin, the window quietly degrades and every test still passes. I want a test that opens the login window against the shipped skin and fails when a control the window relies on is missing or of the wrong kind.

Right now the fixture root is computed from `__FILE__` two levels up, plus "fixtures" and "loginwnd". `Open` takes a `const char*` name such as "full" or "sparse" and joins it onto that root before calling `ui::PaintManager::SetResourcePath`. So `Open` can only ever reach directories inside the login window's fixture folder. The real skin lives elsewhere in the repository, probably under "skins/ui" at the top level, and there is no way to point `Open` at it.

The cleanest fix is to make `Open` take a full `fs::path` and define paths from a repository root. I compute that root from `__FILE__` three levels up, then build the full and sparse fixture paths from it through "tests/fixtures/loginwnd". That assumes this test file sits two directories below the repo root inside "tests". I still need to confirm that layout, because the old constant went up only to the parent of the file's directory and then into "fixtures". I could have kept the string parameter and let it mean "relative to fixtures", passing "../../../skins/ui". That relative hop is fragile and unclear to read, and a typed path is more honest. The existing calls with "full" and "sparse" switch to the named path constants, and I keep a short comment saying what the sparse skin leaves out.

The new test saves one account, opens the window on the shipped skin, and first asserts that `GetBuildError()` is empty, printing it on failure so a broken XML is easy to diagnose. Then it walks a table of every control name the window looks up, each paired with the interface it expects: the login button, the combo, the account and password edits, labels, the save-password option, the panels and the caption buttons. I check that each one exists and that `GetInterface` returns non-null for the expected kind. `ASSERT_NE` on the lookup stops the test before it dereferences a null pointer, and the control name is streamed into each message.

Beyond the controls existing, the skin has to behave the way the window expects. The "tip" label should start hidden. The saved account should appear in the combo as "bob@zone1", which proves the item file loaded. That item should contain an "accountDel" sub-control, which I find with `FindSubControlByName`. The "ver" label should end up with non-empty text, which confirms initialisation ran all the way to the version instead of stopping early as it does with the sparse skin.

One layout check is also worth pinning down: the account edit's top should be at least 193, so the form stays below the band the side panels cross. That number encodes a visual requirement of the current skin. If a designer deliberately moves things, it may need updating, but it catches an accidental overlap.

Edge cases are few. This test depends on the real skin's fonts, images and item file being loadable in the test environment, and on nothing else resetting the resource path between tests. Since `Open` sets the path each time, that should be fine. No other files should need to change unless the shipped skin is currently missing one of these controls, in which case the test exposes exactly that.